The exchange's heap body store trusts the reader to keep it under the body bound. If it is ever asked to hold more, the doubling loop in Append never ends, because once the size is capped at the bound it stays below what is needed. The sum of held and new bytes can also overflow, and Expect grows to any total it is given. I want the store to enforce the bound itself: refuse anything past it, never build a larger block. The growth rule should be testable on its own.

Separately, the chunk and trailer line readers decode a CR/LF through an out-parameter and a three-way result, which is clumsy. I'd like that tidied without changing any behaviour.

In HeapBodyStore::Append, when the new bytes don't fit, the code computes needed as size_ plus the incoming size. It starts from capacity_ or kFirstBodyBlockBytes, whichever is larger, and doubles while that is below needed, capping each step at kMaxExchangeBodyBytes. The check after the loop suggests it was meant to catch a needed past the bound, but the loop cannot exit in that case. Once capacity reaches the cap, the next step sets it to the cap again and the condition stays true forever. The addition can also wrap. Expect calls Grow for any total above capacity_ with no bound check at all. Nothing breaks today only because the reader never passes the bound, and that is exactly the kind of guarantee a store should not depend on.

I want the capacity arithmetic in a free function that takes the capacity, held, adding, first and limit values as plain numbers. Then a test can drive it at the edges without allocating gigabytes. It returns 0 to mean refuse. It checks held against limit first, and then adding against limit minus held. That ordering rules out the overflow before any sum is formed, and it also covers a needed above the bound, so the loop only runs when needed is at most limit. Once grown is capped at limit, it is then at least needed, so the loop terminates. A first size of 0 with an empty block would otherwise double 0 forever, so in that case I start from exactly needed. The result is clamped to limit on the way out. Append just treats 0 as failure. Expect gains its own check of total against kMaxExchangeBodyBytes before growing.

The line handling is a second, smaller cleanup. LineEndByte returns Other, End or Answered and writes the progress into a reference when it answers. Each caller then branches on the enum, which splits the decision across two places. I'd rather hand LineByteTo two member-function pointers: one for the LF, one for any other byte. It then returns the progress directly, and CR or bare CR are answered inside it. I considered a lambda or std::function, but member pointers are noexcept-typed, cost nothing, and fit the private helpers that already exist. The chunk code splits into ChunkLineEnd, which switches from ChunkDataEnd to ChunkSize or calls ChunkSizeEnd, and ChunkLineOther. The trailer code splits the same way, into TrailerLineEnd and TrailerLineOther.

The behaviour of the line readers must stay exactly as it is. The chunk line length check and the NUL check in TrailerByte still run before dispatch. The bare-CR refusal and the CR waiting for its LF move unchanged into LineByteTo. The header has to declare the two pointer aliases and the new private members. It also has to declare the growth function with a comment on what 0 means.

For tests, the growth function is where the value is. They should pin down doubling from first until the bytes fit, and the cap at limit when doubling would overshoot. They should check that 0 comes back when held plus adding exceeds limit, including a held above limit and an adding near the maximum size_t, where the sum would wrap. They should also cover a first of 0 growing to exactly what is needed. The existing cut-anywhere reading tests, now driven by the shared cut plan, should still pass unchanged. That is enough to show the line refactor kept chunk and trailer parsing the same.

I should also take a probable look at any other BodyStore implementation, to see whether it repeats the old loop.